The motor's sweep speed is written to the speed registers as given. A time between pulses beyond the registers' range, or a negative one, gets cut to their bits, and the motor then runs at some unrelated speed. Homing already holds its probe speed at the field's ends. The sweep's speed, whichever sequencer computes it, should be held the same way on both register generations.

Right now moveMotorHome clamps m_probe.motorTbp into 0..kMaxMotorSpeed before loading the control parameters, so homing speeds stay in range. setMotorParams stores p2 into m_motorParam2 untouched, though. A sweep speed of 0x40000 or a negative value therefore reaches the speed bytes truncated rather than saturated. On the generation-3 registers those are the two bytes at bank 2, sub 4, addresses 11 and 12, and on generation 2 they are the writes to 0x4000E. I want one rule for both paths, so I'll pull the clamp into a small helper in the anonymous namespace, speedField. setMotorParams uses it for p2, and moveMotorHome uses it for the probe speed. Its comment takes over the explanation that currently sits in moveMotorHome. Clamping at the point where the parameter is stored means every later load uses the held value. The other option is to clamp inside loadMotorControlParams, which I'd rather not touch here.

For the tests, I'll factor the trace scan out of the homing test into a fixture helper, speedBytesWritten(generation). A new test then sets speeds of 2000, 0x40000 and -656 through setMotorParams, calls enableMotor, and checks the bytes written. On generation 3 those are low/high pairs of F4/01, FF/FF and 00/00. On generation 2 the same pairs come after the first parameter, 90.